When another user asks for our share list, the whole list is walked, built and compressed in one go on the event loop before anything else runs. With a large share this freezes the client for as long as that takes, and several such requests stack up. The answer should be produced without stalling the event loop for long stretches, while remaining byte-for-byte the same as today's answer. Repeated requests from the same user should get only one answer, and the number of users waiting for a list should be bounded.

Right now the constructor gives PeerMessenger a ShareListProvider that returns GetSharedFilesMessage(user). That call collects every SharedFileFolder visible to the user through GetSharedFilesAsUserShare, turns each file into a FileInfo, and then compresses the lot with PeerMessages::WriteShareList. PeerMessenger waits for the MemStream and sends it. Every step runs synchronously inside the message handler, so the cost scales with the size of the share and the event loop is blocked throughout. The provider's signature, which returns a MemStream, forces that design, so it has to change to return void. The provider will then send the answer itself, immediately or later. PeerMessenger keeps sending EmptyShareList when it has no provider.

I could move the whole job to a thread, but the item store is probably meant to be used only on the main thread. So I will split the work the way searches already are. On the main thread, a zero-interval shareListTimer drives ShareListSlice, which gathers folder by folder. Inside a large folder it also goes file by file, within a short time budget, and keeps only folder paths and a store position between slices. The finished FileInfoMap then goes to the existing replyBuilder on the reply thread, which compresses it and frees it there. That requires SearchAnswerBuilder to carry an optional share list in its job and to mark its Done record, so that the done slot can send the result to the right place. I will keep GetSharedFilesMessage as the all-at-once reference and remove it from the OnConnectedToServer neighbourhood, leaving that section to cover folder contents only.

There are several edge cases. A user who sees no roots should get an answer straight away. A user already in the queue should not get a second answer. Once MaxWaitingShareLists users are waiting, further requests go unanswered rather than growing memory. The visible roots are fixed when a job starts, so the list stays consistent if shares change partway through. Only one list is held at a time: the next one is not gathered until the compressed one has been sent.

Tests should check that the bytes sent equal GetSharedFilesMessage for the same user, including a folder large enough to span slices. They should also check that a duplicate request produces one answer, that requests past the cap are dropped, that ShareListsWaiting counts correctly, and that search replies built on the same thread still arrive correctly.